A stress test fires 16 concurrent heavy queries while checking that the patient list stays responsive. All 16 are currently signed with the admin account. The server now bounds each account's long requests to a few running and a few waiting. Under that limit the admin's own slots fill up, and the test ends up measuring the per-account limit instead of cross-account responsiveness. The test should exercise load from other users.

Right now every reader thread builds its request with admin().sign("root"). That means all sixteen slow printf-over-cross-join queries land on one account. With the per-account bound on long requests, two running and four waiting, that one account saturates almost immediately. If the patient-list check also runs as admin, it queues behind or gets rejected alongside them. The failure would then come from the limit, not from a server that starves other users. The point of the test is that one account's heavy traffic must not block a different account's list request.

So I'll give each reader its own pharmacist account. Sixteen users, slow0 through slow15, are created through m_server.addUser with a shared password. Each gets its own ProtocolClient that logs in, and a failed login returns 1 so setup problems surface early. The clients are kept in a vector of unique_ptr so their sessions stay alive while the threads use the signatures. Each request is then signed with its own account's sign("root"). The rest of the reader loop, alternating readers and non-readers, stays the same. The patient-list query should still respond within its deadline while all sixteen accounts are busy. I'll add <memory> for make_unique.